On a call server, every line object creates its own telephony service and lists every configured line. Today each listing hands back raw address objects that the service owns for its whole life, so N lines hold N copies of every address. Addresses should instead live only while someone holds them: through a listing that is kept, a caller, or an active registration. An address nobody keeps should cost nothing afterwards. A kept or started address should stay the same object across listings. An unregistered address should be released once its line has reported that it stopped.

Right now `TelephonyService::addresses()` returns its `addresses_` member, a list of raw `TelephonyAddress*` that the service creates and keeps. `tokens_` maps each registration token to one of those pointers. Because the service owns every address for as long as it exists, a server where each line builds a service and lists all lines ends up holding one address object per line per listing. A shared lifetime would bring that down to one address object per line.

I am going to make the address type `QSharedPointer<TelephonyAddress>` and give it the alias `TelephonyService::Address`. The service keeps the parsed `LineSettings` in `lines_`, plus a parallel list of `QWeakPointer`s. `addresses()` becomes non-const. For each line it hands back the still-living address if the weak pointer resolves, and otherwise makes a new one. A registration stores a strong `Address` in `tokens_`, so a started line stays alive even after the caller drops its copy. On unregister, the strong reference moves into `stoppingAddresses_` until `stopped` fires, and only then is it let go. That way the object is not destroyed in the middle of a shutdown. I considered keeping raw pointers and adding an explicit release call, but that leaves lifetime up to every caller. Weak pointers plus ownership held by the registration is simpler.

`registerCallNotifications` keeps taking a raw `TelephonyAddress*`. It has to look that pointer up among its own weak pointers to find the shared one, and keep refusing addresses that belong to another service, as the existing test already checks. Because every line object of a call server lists the lines, `LineConfig::load` is now worth caching. That load shares the parsed table while the file text is unchanged, and it must still report errors on every reading and follow edits to the file.

Callers need updates. The SIP fixture holds an `Address` instead of a raw pointer. The bench's `BenchEngine` takes a list of `Address`, and its main function lists once and reuses that list, so the engine sees the same objects that were registered. `clsTapi` stores a shared `address_` and passes `.data()` when registering. In the existing service tests, `first` becomes an `Address`, and the calls use `.data()`.

The new test has to pin down the lifetime rules:
- A weak reference taken from a temporary listing is null right away.
- A kept address compares equal to the same index in a later listing.
- An address registered inside a scope that then ends is still alive, is started, and is the one `addresses()[0]` returns.
- After unregistering, `stopped` fires, the weak reference becomes null within `QTest::qWaitFor`, and the port is free again. That last check needs `<QTest>`.

There are edge cases to watch. A listing taken while an address is stopping should return that same stopping object rather than a duplicate, because the weak pointer still resolves. Destroying the service while addresses are still held elsewhere needs a look, since those addresses outlive their service. The `stopping_` counter should stay consistent with `stoppingAddresses_`.